The test sources are formatted inconsistently. Some include the shared temp-folder helper before the header under test, and case tables and long lines are laid out by hand. This user-folder test should follow the same formatter-driven style as the other tests so that later diffs stay clean.

Right now the user-folder test includes TempFolder.h first, then a blank line, then common/UserFolders.h. That hides whether the header under test compiles on its own. I want the tested header first, then a blank line, then the local helper. The sibling tests for the ini file, paths, text file and list input get the same reordering. This one and those siblings now follow a single rule, so the test files no longer each pick their own order.

The case table in UserNumberReadsDigitsUpToTheFirstOther has five short entries, one per line. The formatter's bin-packing puts short initializer entries together when they fit the column limit, so I'll let the table collapse onto one line rather than fight it. The sibling tables get similar treatment. None of this changes behaviour, except that the paths test now also creates a dangling link: the cases, including the empty string and the "QVX00123.DIR" case that yields 0, stay exactly as they are. The existing assertions are enough.